Running the CLI's find command without naming a subnet has two rough edges. On a machine that has only loopback, it finds nothing and gives no explanation. On a machine with a large subnet, such as a container bridge or a VPN, it scans far too widely. When informational output like --version cannot be written, for example because stdout is full, the program still exits 0 and says nothing. Wanted: find explains what it skips or why there is nothing to scan, --version reports a failed write with exit code 1, and the CLI tests cover both cases.

Today, when parseCommandLine stops with exit code 0 for something like --version, main sends the message through a QTextStream on stdout and returns 0 whether or not the bytes got out. I will write through an unbuffered QFile on descriptor 1 and compare the byte count. If the write falls short, the program tells the errorString and returns 1. In the CLI test I pin this down by running --version through "sh -c exec ... >/dev/full". That test fails with "No space left on device" and the prefixed message, and I expect exit code 1. It is guarded out on Windows because /dev/full and sh are Unix things.

For find with no subnet, modulesOf currently takes every one of ownSubnets. The new Addresses::toScan keeps subnets in order while their hosts fit maxAddresses. It notes each subnet left out because it is too large, either from a short prefix or because its hosts exceed the remaining budget. If nothing is left, I add the note "no subnet of this computer to scan (loopback excepted)". That function has its own unit tests. Here I check the end-to-end effect: when QNetworkInterface::allInterfaces() returns a single interface, which is presumably loopback only, as in a fresh network namespace before the veth pair is created, "find" should print no lines, exactly that note, and exit 0. An empty scan is not an error. The check runs before the loop that sets up qvtpx-lan, so it sees the bare namespace.

I also need QNetworkInterface in the test's includes. In fullFolder, I drop const from the folder variable. I expect to move or modify it later in that function, though that part still needs a look.